When the client is switched to Chinese, either from the stored language at start-up or from the log-in dialog, most of it follows. Qt's own texts do not: the file and colour dialogs and an edit's context menu stay English. The calendars' month and day names also stay English, or follow whatever locale the machine happens to run in. Operators therefore see a mix of languages. These texts should come up in the chosen language as well, and switching back to English should restore them. The language test should check this too.

Today LoginDlg::LoadTranslation sets the current directory to the program's folder and then swaps the client's own QTranslator. Nothing else follows the language. There is no translator for Qt's own strings, so QCoreApplication::translate("QFileDialog", "Look in:") still returns the English source in Chinese mode. QLocale's default is never touched, so QLocale().monthName(1), and with it the calendar popups, comes from the machine's locale rather than the client's language.

I'll add a second static translator, s_pQtTranslator, that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath when the code is "Chs". I'll also set QLocale's default to zh_CN at the same point. Qt searches the most recently installed translator first, so I install the Qt translator before the client's own. That way the client's file answers any context it shares with qtbase. For English I remove the Qt translator and install nothing.

Restoring the locale for English is the subtle part. Forcing en_US would override a user's regional formats. Instead I capture a static QLocale once, on the first call to LoadTranslation, and return to it. The caveat is that this only works if nothing has changed the default before that first call. If Qt has no qtbase_zh_CN file, load fails quietly and Qt's texts stay English, which is acceptable.

The language test compares texts against expected values per language. I'll add the file dialog's "Look in:" and January's month name to both tables. The Chinese values are "查找范围：" (with a full-width colon) and "一月". Because the stored start locale would otherwise be whatever the test machine uses, initTestCase has to set the default to English/United States before the logged-in site is built. That way the English round trip checks for "January" reliably. The test must pin down both directions: the texts turn Chinese after switching, and they come back to English afterwards. This proves the Qt translator is actually removed and the locale actually restored.

The walk check that flags untranslated texts also needs a look. Some of its strings are data the demo site stores in English ("All Day", "Work Day", "Attribute1" through "Attribute5"), and they would be reported as untranslated. Those should be excluded as site data, which is a separate adjustment.